When a partition is longer than the FAT file system inside it, the deleted-photo search treats the space after the FAT's last cluster as free space of that file system. Both the carving search and the plain signature search should stop at the end of the FAT's cluster area. Otherwise they report files from space that belongs to something else, or to nothing at all.

The free-space search on a FAT volume probably walks from the raw search start to the end of the volume as the volume object reports it. That end is the partition length, not the FAT's cluster count. Any slack past the last cluster is then swept in as if it were unallocated FAT space. The fix belongs where the FAT free-space range is computed: clamp it to the data area's end, which is the last cluster, and do not trust the volume length. It has to hold for both search methods, 1 (carving) and 0 (plain), because they may compute their ranges separately. I still need to check each path.

The test pins this down. It copies fat.img and appends the bytes of gone.jpg, followed by 64 sectors of zeros. That puts a genuine JPEG past the FAT's end, inside a partition opened with length 0, so the volume spans the whole file. For each method, the set of start sectors of signature-found files must be exactly the one of gone.jpg inside the FAT. The appended copy must not show up.